Controller family is passed around the unit, mirror, split and firmware code as a bare int, and callers compare it against magic numbers such as 3 and 8 to decide things like whether to use the old command path or check a JBOD drive. That is easy to get wrong and hard to read. Family should be a distinct type whose meaning is named at each use.

Today withController hands its callback a Device and an int family. Helpers like addMirrorCommand, splitCommand, sendImage, sendLayout, announce and checkRaid6 then test `family == 3` to pick the older command form for sendCommand, readParameter or sendDownload. createOn tests `family == 8` to decide whether a JBOD drive needs checkJbodDrive. Nothing stops someone from passing a controller number or unit byte where a family belongs, and the meaning of 3 and 8 exists only in the author's head. I want a Family type with named predicates (isAlto for 3, isSoprano for 8), so every comparison reads as intent and the compiler rejects stray ints.

I'd rather not just add named int constants. Those would still leave the parameter interchangeable with the uint8_t controller and unit arguments sitting beside it. Changing the type forces every signature to change together: the header declarations for createOn, addMirrorDrive and checkRaid6, every lambda given to withController (including the unnamed-parameter ones in the firmware checks), and withController itself, which I still need to look at. Behaviour must stay identical. A test should confirm that the Alto family still takes the old-command/sendDownload path and that only Soprano runs the JBOD interface check on create.